When the application is told to quit while an HttpGet fetch or download is in progress, the transfer does not reliably end the way pressing Stop does. This happens, for example, when a script's Quit arrives while Web Update is pulling firmware. A quit during the call should end the transfer as stopped, with the message "The transfer was stopped.". No partial body should be kept, and an earlier target file must stay untouched. The HttpGet must be free for the next transfer and safe to destroy. The quit itself must still end the program.

HttpGet runs each fetch or download inside a loop that keeps processing events, so windows repaint and a Stop button can call stop(). That loop is also where a program's event handlers run. If one of them calls QCoreApplication::quit or exit, Qt probably asks the nested wait to end as well as the main loop. Today nothing in HttpGet seems to treat that as a stop, so the call may return with the reply still open, a half-filled buffer, or a temporary file left beside the target. The header comment will say plainly that a quit during the call ends the transfer as stop() does, and the implementation needs a look to make that true.

I want a quit to go through the same path as stop(), not a separate cleanup. stop() already has what matters here. It gives the Stopped failure and its reason text, and the temporary file is gone by the time it returns. It also frees the object for another call. A second, parallel teardown would drift from it. The quit must also not be swallowed by the transfer: once the call returns, the outer QCoreApplication::exec has to end with the code the caller gave.

To test this honestly, the server has to be caught mid-body and stay there, so the transfer cannot finish on its own before the quit lands. The loopback server gains a hold, holdAfter: it sends only so many body bytes, then nothing more, and keeps the connection open. It also gets a BodyStarted callback, raised with the request path once the first body bytes have gone out. That gives two moments to quit: when the server has sent, from BodyStarted, and when bytes have arrived, from Progress. The quit is guarded so it is asked only once, since Progress can fire repeatedly.

The cases cover a fetch and a download, QCoreApplication::quit and exit(0), and a download over an earlier file. The transfer starts from a zero-delay timer inside QCoreApplication::exec. If the body never started, the lambda calls exit(1), so a broken setup shows as a wrong exec result instead of a hang.

The test should pin down several things. QCoreApplication::exec returns 0, and the quit was actually asked. The result is Failure::Stopped with the reason "The transfer was stopped.". When the quit came after bytes arrived, received is above zero. busy() is false afterwards. For a fetch, the buffer that held "earlier" beforehand comes back empty. For a download, the folder holds only the earlier Upgrade.rfw with its text unchanged, or nothing when there was none. A following fetch of the "/good" route returns "data", and then the object is reset inside the loop to show it can be destroyed.

The same server hooks serve the update dialog test. There, a script's Quit record arrives while Web Update downloads the firmware. That test expects the earlier file and the FileName setting to stay as they were, no messages, no shell call, and the dialogs no longer loaded. After the loop, BodyStarted is cleared so later tests on the shared server are not affected.